When a provided API throws, the caller gets a default-constructed result. For result types whose empty value means success, like an error report, a crashed provider then looks like a good result. A failing provider must never read as success.

Right now the guard in ChipInterface::Provide catches any exception and logs it with UtilDebug::ERR. For a non-void R it then returns R{}. That is fine when empty means "nothing". But for something like ErrorInfo or CsvVersionResult, an empty value means "no error", so the consumer goes on as if the call worked. I can't special-case types inside Provide. Instead I'll have the guard ask a trait, ApiFailureResult<R>::Value(). By default it still returns R{}. Types that need it specialize it, and std::pair gets a partial specialization that fails each part, so mixed (value, error) pairs come out right.

The static_assert on default-constructibility stays, since the default trait still builds R{}. The void path stays as is: it only logs. A test should check that an Outcome-like type comes back marked failed when the provider throws and unmarked when it doesn't. It should also check that a pair's error part is failed while its value part is empty, and that a throwing void provider does not throw to the caller. Each of these three should log one error.